On Linux, the VST2 build says it has an editor whenever the plug-in is configured with a UI. It says so even when the editor program ("<plug-in name>-editor") is missing from beside the plug-in binary. A host then offers an editor window that can only open empty or fail. The record a host reads when it creates the instance should claim an editor, and report its size, only when a usable editor program is there. That means a regular, executable file, with links followed. Folders, non-executable files and dangling links should not count.

Right now the constructor sets effFlagsHasEditor from config.plugHasUI alone. It installs the Linux web view factory at the very end, and it does so without checking that the program path exists. Dispatch checks HasUI() for effEditGetRect and effEditOpen, so a host is told there is an editor and given a rect, even when nothing can be shown. effEditOpen does return 0 when there is no web view. By then, though, the host has already decided from the flags that there is an editor.

I'll move the factory setup above the flag assignment. It will only install the factory when the path beside the binary names a regular file that this process may execute. The check uses stat, which follows links, plus S_ISREG and access with X_OK. A new HasEditor() is defined as HasUI() && HasWebViewFactory(). It will decide the flag, effEditGetRect and effEditOpen. I prefer that to keying the flag on plugHasUI or on a live web view. The factory is the thing that actually says "an editor can be shown here". It also covers Windows, where there is no factory at all. Checking only that the path exists would let folders and non-executable files through. ProgramBesideThisBinary returns an empty string when it can't tell where the binary is, so the check has to reject empty paths.

Tests that relied on the UI being there now need a fake factory installed. The preset/resize test is one of them, which is why FakeWebView has to move up. A record-level test should copy the binary into separate folders and place beside it: nothing, a folder, a non-executable file, a dangling link, an executable script, and a link to the real editor. For each case it checks the editor flag and the effEditGetRect result. Where there is no editor, effEditOpen should return 0 and effEditClose should still return 1.